With COST 507's Cr-Si, CrSi2, (Cr,Si)(Cr,Si)2, touches its tangent lines so close to x = 1/3 that the equilibria below about 560 K cannot be resolved, and the run warns at every temperature. This happens both against diamond's Si, whose Cr fraction is smaller than a double holds, and against the compound CrSi. These equilibria should be found without doubts. When the contact lies closer to 1/3 than x's doubles can resolve, the end should be that ordered composition itself, as a point. The tangent must really be a tangent: no curve may dip below it.

Two solvers handle these cases today, and neither can follow an end sitting a few 1e-9 from an ordered composition. `beyond_doubles` takes the end beside a vanished pure component as that pure component. It then runs a one-dimensional Newton on the other end, stepping with `moved_in_log` and equating the potential of the component both ends hold. If that Newton does not converge, the function returns `Refined::failed`. `to_point` handles tangents from a compound through an `EndCoordinate` built from the start. It ends with escaped, converged or failed, and it has no second try. With CrSi2 near 1/3, the potentials turn by many RT within one rounding of x. A step in the logarithm of a fraction cannot land finely enough, so Newton fails and a doubt is raised.

The fix is a coordinate that measures the logarithm of the distance from the ordered composition itself. `EndCoordinate(ordered)` already exists, and `beside_ordered` probably uses it for the two-sided case. I will use it in both places as a fallback, not as the first attempt. The ordinary path still works for every other system, and I don't want to disturb it.

In `to_point`, after a failed solve, I look up `ordered_within_reach` for the start. I retry only if the ordered composition lies strictly inside (0,1) and on the start's side of the point. The retry starts `BESIDE_ORDERED` relative to the ordered composition, on the side facing the point. Newton may still stop short there, because the residual cannot drop below what x's doubles allow. In that case I accept the end only if the residual is within eight roundings of the coordinate. It must also be within a fixed tangent tolerance of 1e-9 in RT, the same amount the test lets a curve dip below a tangent. If the end lies no further from the ordered composition than `FEWEST_ROUNDINGS` roundings of x, it counts as failed. The existing fallback can then treat the ordered composition as a point.

`beyond_doubles` changes in three ways. First, its Newton is wrapped so the coordinate can change. The first try passes `EndCoordinate(-1.0)` in place of the plain `moved_in_log` step; what that argument means still needs a check against `moved_in_log`. This wrapper also accepts a non-converged end whose residual lies within eight roundings. Second, if that fails, it retries beside the ordered composition on the side facing the pure end. It starts from the current end if that end already lies on that side, and the result must be resolved. Third, if nothing resolves, the other end is taken as the ordered composition, as a point, on a `chord` from the pure component's potential. For that, `beyond_doubles` has to move below `as_point` and `chord`.

`beside_ordered` carries the "further than `FEWEST_ROUNDINGS` roundings" test inline. I will lift it into one shared helper. Its `e < 0.0` guard stays at the call site, where a negative e means there is no ordered composition on that side.

The test uses COST 507 Cr-Si. At 300 K, diamond with CrSi2 has its end exactly at 1/3, as a point. At 540 K the end lies between 3e-8 and 1e-7 from 1/3. At 330 K, CrSi2 with CrSi lies between 1e-9 and 1e-7 above 1/3. Each case must report no doubts and find the tie-line. The other end must lie on the tangent within 1e-9 RT. CrSi2 must stay on or above the tangent within 1e-9 RT for offsets from 1e-13 to 1e-3 on both sides of 1/3. The test skips when the public databases are absent.